In symmetric extension mode, the border outputs of a synthesis step do not always match the reference step. When the filter is long compared with the step, a pair can reach an early output through its mirror image and then through wrapping as well. The border code counts only one mirrored tap and drops the rest, so the sums come out different. Border results should equal the reference bit for bit at every step length, with terms added in the same order. Setting up the border values should also stop clearing a buffer that is never read.

Today `SynthesisBorder` forms the first `2 * Edge` outputs by hand in symmetric mode. For each reaching pair i it computes `Mirror = L - 3 - P - 2 * i` and `Direct = L - 2 + P - 2 * i`. It adds the mirror tap if it is non-negative, then the direct tap if it lies in [0, L). `ReferenceStep`, in its short-step branch, does this more fully through a local lambda `AddTerms`. Starting from a tap Top, it adds Top, Top - N, ... from the smallest non-negative one upward, then the direct tap. So once the mirror tap is N or more, the reference also adds the wrapped taps below it. The border code skips them.

This is the cause. When a step is short relative to the filter length L, an image reflected at the start can wrap round the period N and reach the same output through more than one tap. The border sum leaves those terms out, so its value differs from the reference. The results must agree bit for bit, so dropping terms is wrong, and so is adding them in a different order. The reference order is fixed: increasing tap index, wrapped-mirror taps first, direct tap last.

I could patch the border loop with its own inner loop. That would leave two copies of the same subtle index arithmetic that can drift apart again. Instead I will lift the lambda out of `ReferenceStep` into a free inline function, `AddReachingTerms`, in the anonymous namespace. It takes the sum, the two tap arrays, L, N, the extension mode, P, i and the pair's values. The reference calls it with `FSignalExtMode`; the border calls it with `wseSymmetric`. The explanatory comment moves onto the helper, and the reference comment shrinks to the two-outputs-at-a-time point. I will also drop the word "Seed" from the border comment, since it probably no longer names anything in the code.

Edge cases need care. When Top < N, the loop starts at Top and runs once, with the `k >= 0` check filtering a negative Top. That matches the old `Mirror >= 0` test exactly, so for long steps the border output does not change at all. When Top >= N, the start is Top % N, which is non-negative, so no negative remainder appears. The direct tap keeps the same bounds as before. In symmetric mode, `Direct` in the helper (P - 2i - 2 + L) equals the old `Direct`, so that term is unchanged.

The other change is in the `TBorderValues` constructor. It zeroes both `FA` (2 * Length doubles) and `FWideA` (Length long doubles), but only one is filled, depending on `A.Wide`. I will clear only the buffer that matches. I still need to check that no other member of the class reads the unused buffer. If one does, clearing it conditionally would expose stale data. The `FD` clear stays as it is.

A test should run synthesis in symmetric mode with filter lengths L larger than small step lengths N, where the mirror tap reaches N or more. It should compare the fast path's border outputs with `ReferenceStep` using exact equality, not a tolerance. It should cover both the double and the wide input paths, and also wrap and zero-pad for the reference, to confirm the extracted helper behaves as the lambda did. Longer steps should show unchanged outputs.